Refusals of a study group folder name come back today only as a loose message through an output string pointer, so callers cannot tell why a name failed. The answer should say whether the name was empty, which part was refused, or whether it escapes the root. Each caller should then word a consistent message from that answer.

Today `FilePaths::SubFolder` and `Filing::StudyGroupFolder` return an optional path and fill an optional `QString* message`. `StudyGroupFolder` trims blanks and supplies its own "A study group name is needed." text before calling `SubFolder`. Callers such as `CreateStudyGroup` and `TxtStudyGroup_LostFocus` keep a `why` string to show. The reason for a refusal exists only as prose. I'm replacing the optional with a result struct that carries a problem kind (Empty, BadPart with the part and its `NameCheck`, Outside), plus the folder on success. A separate text function words the message from the root and the relative name. `StudyGroupFolder` then just trims and forwards, because `SubFolder` already handles the empty case itself.

The explicit bool conversion lets the `if (!group)` checks stay as they are. Every call site has to move from dereferencing the optional to reading `.folder`. Callers that show a message should pass the trimmed name to the text function. The header also needs the FilePaths include. The tests should check that `.folder` holds the expected trailing-slash path for a good name. For each bad name (empty, blanks only, "..", absolute, ":", hidden, "//"), they should check that `ok()` is false and the worded text is not empty.